The web build of the show is too slow. It asks for the tick many times a frame, and the fire scene asks for it once per heat value. Each ask calls out to JavaScript for performance.now(), and each read of the music time does the same. Those calls together cost more than drawing the scene. The page should pay for the time once per animation frame, and the show should keep its timing as it is. Pausing and resuming must still freeze and continue the flicker and waves where they stopped. Calm mode, which dims the picture and limits flashes, should also work on the page.

Today WebPlatform::tickCount() reads emscripten_get_now() on every call unless paused, and subtracts pausedTotal_. pageHeardMs() runs an EM_ASM_DOUBLE into Module.salspuraSound.heardMs() each time it is asked. Both cross into JavaScript, so a scene that asks per cell (the fire per heat value) spends most of its frame on the boundary. The page's loop is already driven by requestAnimationFrame, and that loop has a frame time in hand. I want to store that time once per frame and let the show read the stored value until the next frame.

I'm adding setFrameTime(nowMs), which stores frameNow_ and also calls refreshHeardMs(), so the music time is sampled once in the same place. tickCount() prefers pausedSince_, then frameNow_, and falls back to emscripten_get_now() while frameNow_ is still negative before the first frame. pageHeardMs() keeps a cached heardNow and fetches only when it is negative. forgetHeardMs() resets it, so a fresh start or seek doesn't return a stale time. I considered caching inside tickCount() with some staleness window, but that guesses at frame boundaries. The animation frame is the real boundary. The file comment needs rewriting to say the tick and the music are read once a frame.

Pausing needs care. If a pause records emscripten_get_now() while ticks have been reporting frameNow_, the frozen tick jumps forward. So pausedSince_ takes frameNow_ when set. On resume, pausedTotal_ grows by the real now minus pausedSince_. I also set frameNow_ to now, because until the next setFrameTime the old frameNow_ minus the larger pausedTotal_ would step backwards. playOnPage also learns that begin() may report that the page's buffer already holds the samples, and it then skips refilling.

For calm mode, CanvasPresenter gets a calm flag, a clockMs, and a CalmFilter that runs over the cells before rasterizing. The page must feed clockMs each frame. The terminal-side OverlayPresenter gets setCalm and filters on monotonicMs(). Options gains the calm switch; how it is parsed and wired still needs a look. Tests should pin down that ticks stay constant between setFrameTime calls and that a pause followed by a resume never moves ticks backwards or forwards by the paused span. pageHeardMs() should not change between refreshes and should re-read after forgetHeardMs().